The quoted includes in this source file, and in several others, are not in alphabetical order. Path-prefixed headers such as "pages/markers/MarkerOperations.h" and "dialogs/model/uPlatnoForm.h" sit in arbitrary places. That makes the lists hard to scan and invites merge noise. The block should be consistently sorted, with no change in behaviour.

Right now the first block of quoted includes in this file is only partly sorted. "pages/markers/MarkerOperations.h" comes right after "LwRulers.h". "dm_Translate.h" and "uDraperonSettings.h" come before "dialogs/uFormBuilders.h". "dialogs/model/uPlatnoForm.h" trails at the end. This is probably what is left after headers were moved into subdirectories and their include lines were edited in place. The same mess shows in the sibling page and dialog sources, which are being sorted alongside this one.

I am sorting the block as plain case-sensitive ASCII text. That way the uppercase names stay first, then "dialogs/…", "dm_Translate.h", "pages/…", and "uDraperonSettings.h" last. I am not grouping by directory, because a formatter can check plain sorting mechanically. The block is left separate from the Qt angle-bracket includes, and the same set of headers is still included. The only risk is a header that quietly depends on being included after another. A clean build of each touched file is the check. No behavioural test applies.